When the command server is full and has to let an idle connection go, it can pick a client that is still receiving a long answer, cutting it off mid-reply. A client that has stopped reading and lets answers pile up should be the one dropped instead.

letIdleGo scans m_Connections for the one with the oldest idleSinceMs. It skips connections in m_Busy, connections in m_Gone, and new connections that have not answered yet and are still inside FirstLineGraceMs. The idle timestamp says nothing about output: once an answer has been handed to the socket, the connection looks idle even while the client is still draining it. So it can be chosen and closed with data still in flight.

I will read socket->bytesToWrite() for each connection and skip it when the count is above zero and at most a new MaxUnreadAnswerBytes. A backlog past that limit means the peer is not reading. Such a connection stays eligible, so the server can reclaim it rather than an active one. I also drop the m_Gone skip from this test. I still need to check whether m_Gone is used elsewhere or can be removed, and make sure gone sockets do not end up chosen wrongly.

Tests should cover three cases. A connection with a small pending answer is passed over. One with a backlog above the limit can be let go. One with nothing pending is handled as before.